Setting an index entry's dates and periodicity across its MASTER, EMASTER or XMASTER records is written out by hand in several places: the writer, the recovery path and the repair tool. The copies differ in small ways and have drifted. One way is wanted, so the records stay consistent, and "no change" checks should look at the entry only.

Today StoreWriter::WriteEntryDates, RefreshEntryDates and MendDates each branch on place.extended and place.master. They call SetXmasterInfo, SetMasterInfo or SetEmasterInfo, and two of them read the periodicity straight from the record bytes through layout constants. RefreshEntryDates also opens each file anew through a local WriteRecordAt helper. UpdateSecurityInfo decides "already says this" by comparing all three whole images.

I'll give IndexSet three members. SetInfo sets the dates and periodicity in the right records. WriteEntry writes those records in place through IndexHandles. EntryBytes returns the bytes of one entry: its MASTER record when it has one, then its EMASTER record, or its XMASTER record alone. Putting these on IndexSet keeps the MASTER+EMASTER pairing in one spot. Callers now take the periodicity from Entry(place), which probably decodes from the same record that the offsets read.

RefreshEntryDates has to load with handles. This also drops the includes and namespace aliases it no longer uses. MendDates no longer tracks a changed flag, and its callers still need a look. Tests should cover three cases:
- an EMASTER entry that has a MASTER record and one that has none;
- an XMASTER entry;
- UpdateSecurityInfo with values identical to the stored ones, which should return Ok without staging anything.